Pointer events that arrive between two panel passes are judged by what the toolkit reported at the end of the previous pass. So once the settings window is closed (say with Escape), a click or wheel notch where it used to be is still treated as the panel's: a click on the drawn keyboard there plays nothing, and a wheel notch scrolls a window that no longer shows. Each pointer event should be judged against what is on screen when it arrives, with the shell getting what the panel no longer covers.

Today `Panel::feed` only queues the event. Whether the panel takes the pointer comes from `want_pointer`, copied from `io.WantCaptureMouse` after `ImGui::Render`. That flag describes the pass that just ended. The toolkit only sees queued events a pass later, and by then it still finds the previous pass's window under the pointer. When the shell closes the settings window between passes, neither source can give the right answer. So I need a judge that runs as each event arrives. It keeps the areas of the windows the last pass drew that take the pointer, each marked as the settings window (or opened from it) and as a popup. It also takes the shell's current `open` flag, so settings areas drop out as soon as the window closes.

The rules follow the toolkit's own behaviour. While a list or picker is open, every pointer event is the panel's, because a click anywhere closes it. During a hold, the press that started it decides: I record `press_taken_` when the first button goes down with none held, and keep a bitmask of held buttons. Otherwise the event is the panel's when the last known pointer position falls inside an area. Leaving the window clears the position. Losing focus clears the buttons, because the toolkit releases them too. Button indices outside 0 to 31 cannot be tracked in the mask. Events that are not pointer events return false. Elsewhere, `feed` records the verdict as `pointer_taken` and drops wheel notches the shell takes, since queuing them would scroll a stale window. `want_keyboard` becomes `widget_held`, since its meaning is unchanged.

A test should close the open settings window with Escape and then click on the drawn keyboard where the window was. The key should sound, which needs live input from a port-less fake MIDI library. A second test should check that with a list or picker open, a click elsewhere still goes to the panel.